The segment reader's accessor types are named inconsistently. A lexicon comes back as `FieldLexicon`, word lists as `FieldWords`, postings as `PostingsCursor` and sort columns as `SortColumn`. On the write side the counterpart is `LexiconBuilder`, while the doc store already uses `DocStoreReader`. Someone reading a caller cannot tell from the name whether a type reads or writes a segment component.

The wanted outcome is uniform Reader/Writer naming across the codec types. `SegReader`'s accessors, its members, the query code and all tests should follow the same convention. Behaviour must not change at all.

Today `SegReader` hands out `const seg::FieldLexicon*` from `Lexicon`, `const seg::FieldWords*` from `Words` and `const SortColumn*` from `Sort`. `Postings` returns a `PostingsCursor` by value. Its members hold the same types through `unique_ptr` vectors, next to a `DocStoreReader docs_` that already follows a Reader suffix. On the write side, tests build lexicons with `seg::LexiconBuilder`. So the names mix "Field…", "…Cursor", "…Builder" and "…Reader", and nothing in them says which direction a type goes.

I am settling on one convention: every decoding type ends in Reader and every encoding type in Writer. That gives `LexiconReader`, `WordListReader`, `PostingsReader`, `SortColumnReader` and `LexiconWriter`. I prefer this to keeping "Cursor" for postings, because the doc store already set the Reader pattern. A single suffix also makes the pairing with the writers obvious.

This is purely a rename. Signatures keep their defaults, such as `with_positions = true` on `Postings`. Method names like `Begin`, `Seek`, `Find`, `At`, `Blocks`, `Block_First_Ordinal`, `Add_Runs` and `Next_Docs` stay as they are. Nested types move with their owner, so `FieldLexicon::Iterator` becomes `LexiconReader::Iterator`, and the prefix-query code names that iterator explicitly.

The changes reach several places. The codec headers and sources that define the types need their class names updated. The `SegReader` header and implementation need the new types on accessors and members. The prefix search code changes in `prefix_terms`, `prefix_phrase_docs`, `DocBits`'s postings walk and `PrefixCompiler`. Every test that constructs the types directly needs updating too, including the codec tests building `LexiconReader` from a lexicon string and the merge tests' dump helpers `postings_dump`, `most_runs` and `documents_dump`. I should also search for forward declarations, comments and any other writer types, probably words and sort columns, so the convention is complete and no stale name is left.

There are no edge cases in behaviour, since nothing changes at runtime. The risk is a missed reference, which the compiler will catch. Stale mentions in comments will not be caught that way.

No new test is needed. The existing tests still pin down behaviour. `SharedMergeTest.PostingsKeptAsRunsReadAsIfWrittenWhole` still checks small blocks and that `most_runs` stays within `seg::kMaxRuns`. `PostingsCodecTest.CursorWalksRunsInOrder` and `LexiconCodecTest.RoundTripAcrossBlockBoundaries` still round-trip data. They only need to compile against the new names and pass unchanged.